Some frequency ranges break the spectrogram. A log view whose top lies far below half the sample rate (say 20–4000 Hz at 44.1 kHz, or 30–900 Hz at 96 kHz) can fail or draw its tone on the wrong row. Any range, log or linear, wide or narrow, at any rate and for short or long sounds, should succeed and put a steady tone on the row nearest its pitch.

Separately, a run costs more than it should. The analysis, the downsampling and the image output spend noticeable time on avoidable work. They should be faster without changing the picture.

In `plan_bands`, log views with no fixed FFT size join the full-rate band with the next octaves down, up to `kMostJoined`. The loop assumes level 0 has rows. If the view's top lies below an eighth of the rate, level 0 has no rows. Then `begin()` is already level 1, and `rows_by_level[0]` quietly inserts an empty level 0 before the merge is judged. If the size check then breaks, a band with no rows is left behind: it reads no bins and gets nonsense first and last bins. If the merge goes ahead, the highest octave probably moves to level 0 when it should keep its own band. I will run the joining only when `rows_by_level.contains(0)`, look each level up with `find` rather than walking from `begin()`, and read level 0 with `at`. As a guard, the band loop will skip any level whose rows are empty.

There is a related edge in `halve`. When `count` is zero the next level may not exist yet, so I return early rather than take offsets into an empty vector's `data()`. While there, I will read through restrict-qualified input and output pointers, advance `next` once at the end, and unroll the tap loop so the compiler can compute neighbouring outputs together.

For speed, `analyse` currently scans every window for its loudest sample, with eight running maxima. Windows overlap, so one pass over the group's whole span reads each sample about half as often. That pass runs with SSE2 absolute-value maxima where available and a scalar loop for the rest. The scale then becomes one power of two per group instead of per window. A power of two changes no digit of a float, so each window's FFT input keeps the same digits whichever sample set the scale. A silent group returns before any FFT. The per-bin loop tests for the 0 Hz and half-rate bins on every bin. I will add those two ends separately with their factor of 0.25 and run the rest in plain peak and sum loops the compiler can vectorise. A factor of 1 changes nothing, so the sums stay the same.

In `pick_rows`, the peak test and the parabola fit take `std::log` of the same bins again and again. A thread-local table of logs, filled once per call, removes that repetition. Only bins above zero are used, so zero power can safely store 0.

Other costs are in memory and I/O. Growing a stream by a block zeroes the new space and then overwrites it. An allocator whose default construct leaves doubles unset avoids that pass, so the stream vector's type changes and the `auto&` in `run` follows it. `read_block` handles every frame through its general per-frame path. When there is one channel, or each panel shows one channel, that is only a copy, so I give those cases a direct strided copy. Outside this file, PNG encoding will use the "up" filter only, and the heat palette will round inline instead of calling `std::lround`.

A test should go through the cases in the task: a log top far below the rate, one just under its limit, narrow ranges, linear ones, and rates of 8, 44.1 and 96 kHz over short and long sounds. In every column away from the ends, the brightest rows should centre within a few rows of the tone's expected row and stay narrow. The existing same-picture-on-any-thread-count test must keep passing, since the per-group scale must not make results depend on how windows are grouped across threads.